Whether back-tests and simulations spread across the shared pool or run on a single worker is a process-wide switch, so a test that flips it must remember to reset it. That state also leaks between Api objects. Each Api should carry its own run form, fixed when it is built, and page pushes should be reached through the part of the Api that owns them.

Today the RunEquality test calls app::set_plain_runs(plain) before building an Api and resets it in TearDown. RunPool's default constructor reads the global plain_runs() when a call starts. That global is shared by every Api in the process. A test that fails or forgets to reset it changes how later tests run, and two Api objects can never use different forms at once. I am moving the choice into the Api constructor as a RunForm defaulting to spread. The Api owns a run state and hands it to RunPool, whose constructor now takes the form explicitly. I prefer this to keeping the global with a scoped guard, because a guard still leaves one form for the whole process.

The Api is also being split. The session, the page channel and the run state become parts it owns, so page sinks move from api.set_page_push to api.page().set_page_push, and the test has to follow. The TearDown override can go, since nothing global is left to restore. The test should still pin down that the plain and spread runs of the same store produce the same pushes.